When keyboard focus reaches a spacer in a lazily built list, the row it stands for is built and then made focusable to grab focus, which disturbs the list mid-traversal. Tab and Shift+Tab should move into the row's control smoothly, and the row should never become a focus stop itself.

Right now, when a spacer row takes focus, `took_focus` builds the target row, inserts it beside the spacer, turns the row focusable, grabs focus onto it, builds the rows around it, and starts the hand-off. Once idle, `FocusHandOff::hand_on` checks that the row still has focus, moves focus into its child, and sets the row unfocusable again. Grabbing focus on a freshly inserted row, in the middle of the focus change the spacer just took, is fragile. It also leaves the row briefly focusable, and it rebuilds the rows around it at that same moment. I would rather leave focus on the spacer and let the idle step pass it on. So `start` takes the widget that holds focus, stored as `holder_` next to `row_`, and `hand_on` checks `gtk_widget_is_focus` on that holder and not on the row. The row is never made focusable, so the reset in `hand_on` goes. `cancel` must drop `holder_` as well.

In `took_focus` I build and insert only when `item.node` is empty, so a second focus on the same spacer before idle doesn't insert the row twice. The spacer still counts that row until the rows are placed again. One edge case needs a test: if focus leaves the spacer before idle runs, nothing should move. A test should also check that Tab and Shift+Tab from a spacer land on the first or last control of the run.